The 11025 Hz sample rate is written out as a literal in several places across capture, synthesis and decoding code, including the channel's mark-level hold time. We want one shared definition that every part uses, so the rate cannot drift between modules.

In the Channel class, kMarkLevelHoldSamples is 10LL * 11025, a hold of ten seconds counted in samples at a rate written out as a bare number. The same 11025 also appears as kCaptureRate in the PulseAudio and PortAudio inputs, as kSynthSampleRate in the Morse synthesizer, and as kSampleRateHz inside the FFT header. If one of these copies is changed, the others silently disagree. I am putting the rate in a small header of its own, dsp/sample_rate.h, and including it wherever the rate is used. I am not reaching into the FFT header for it, because a channel, or a capture back end, has no reason to pull in the FFT code.

Here the hold time becomes 10LL * kSampleRateHz. That keeps the 64-bit arithmetic and the ten-second meaning as long as the shared constant is an integer. The FFT header changes in the same way and now writes double{kSampleRateHz}, which suggests the constant is integral. A test should check that kMarkLevelHoldSamples is still 110250.